Job results are forced into one loose report shape: text, fact lines and a picture path. Info has to pre-render its text, and tests can only grep that text. Each command should return its own meaningful result, with List returning an optional warning and Info returning structured game details.

Right now ListJob::onImported ends with finish(JobReport{...}). When the store could not keep the machine facts, it passes the warning message as the text and leaves the other two fields empty with `{}`. On success it passes an empty JobReport. MameJob::finish and FrontEnd::onJobFinished take an Outcome<JobReport>, and they are moving to Outcome<JobResult>. InfoJob will hand back a GameInfo, so List needs a result of its own. I am giving it a ListDone that carries only the optional warning text. That drops the meaningless empty fact and picture slots and lets the front end tell a List result apart from an Info one. The message wording and the "%1: %2" arguments (m_storePath and the store's failure) stay exactly as they are.

ListDone has to be one of the alternatives in JobResult. Whatever shows the List warning probably has to match it instead of reading JobReport::text, and that still needs a look. The commit-point tests now expect Outcome<JobResult>. A test should pin down two things: a List whose store fails still succeeds and carries the warning, and a clean List finishes with ListDone and no warning.